Japanese concessive clauses with ても, such as 雨が降っても行く, come out in Chinese with 即使 on the first clause but nothing marking the main clause. Natural Chinese needs 也 there: 即使下雨也去. The "whatever" case, where a question word follows 即使, already turns 即使 into 无论 and puts 都 in the next clause (无论说什么都晚). The plain "even if" case should get the same treatment with 也, placed where 都 goes today: after the subject and before negation and modals. Without it the output reads as broken Chinese.

Today, when a predicate's clause prefix is 即使, the renderer scans the pieces it has just emitted. If any later piece asks a question, per AsksWithWord, it rewrites 即使 as 无论 and sets the boolean m_anyBefore. The next non-attributive predicate reads that flag, marks itself as degree, and inserts 都 at the subject boundary, where the existing comment says "before the negation and the modals". If no question word follows, the flag is never set. The main clause then gets no particle, which is exactly the gap for 雨が降っても.

The two cases differ only in which particle goes into the following clause. So I am replacing the boolean with a single char16_t, m_evenBefore, that records the particle: 也 when 即使 is found at all, upgraded to 都 when the question-word rewrite fires. Two separate booleans would also work, but then they could disagree, and one value states the intent directly. At the consumer, the local `whatever` becomes `even`. It is zero for attributive predicates, as before, and it is reset to zero on any non-attributive predicate, just as m_anyBefore was cleared. The insertion picks Grammar(u"都", u"都") or Grammar(u"也", u"也") by its value. Setting pred->degree still happens for both. I am assuming the 也 clause wants the same degree treatment as the 都 clause. That seems right, since both are "even so" continuations, but it is worth checking how degree affects rendering.

Edge cases follow the existing rules unchanged. An attributive predicate neither consumes nor clears the pending particle, so a relative clause between the two does not swallow it. The 即使 piece is only looked for from clauseStart, and the loop breaks on the first match, so only the current clause counts. The scan only runs when clausePrefix[0] is 即使. A 即使 clause that ends the sentence leaves m_evenBefore set until the next non-attributive predicate. That was already true of m_anyBefore, so it may leak across sentences in the same way, which I should look at.

Tests should cover three things. 雨が降っても行く should give 即使下雨也去. 何を言っても遅い should still give 无论说什么都晚. The placement of 也 should match 都: after the subject and ahead of a negation or modal, in the style of 无论谁来都别开. A case with an attributive predicate in the second clause would confirm the particle lands on the main verb.